Formulas that pass ranges or arrays through operators or functions inside an argument that takes arrays do not compute element by element. Examples are SUM(A1:A3*B1:B3) and SUMPRODUCT((A1:A9>0)*B1:B9). Each range operand is reduced to a single value by implicit intersection, so the result is wrong or #VALUE!. Spreadsheet users expect these common idioms to work as they do in other spreadsheet programs. The compiled formula should record where array evaluation applies: anywhere inside an argument of a built-in function that takes ranges and arrays, and nowhere outside such an argument.

Right now the parser's emit pushes an Instr that carries only the op, argc and index. Nothing in the bytecode says whether an operator sits inside, say, SUM's argument or at the top level of the formula. The interpreter therefore cannot tell an ordinary scalar context, where implicit intersection is right, from an array context, where a range times a range should produce an array. Instr now has a flags byte and a kInstrArray bit, so the parser needs to set that bit on every instruction emitted within such an argument.

I track this with a counter, m_arrayDepth, instead of a single bool, because array arguments nest, as in SUM(ABS(A1:A3)*2). Each call StackItem remembers with arrayArg whether its current argument counted toward the depth. Whenever a new argument starts, enterArgument undoes the previous argument's contribution and re-evaluates: the argument counts when the call is not a named (unknown) function and functionInfo(index).kinds at min(argc, 3) is ArgKind::Any. I clamp at 3 because the kinds table apparently holds only four entries and the last one repeats for the remaining arguments. The "apparently" matters here, and the table size still needs checking.

enterArgument has to run at three points. The first is when the call opens, for argument 0. The second is after a comma that follows an empty (Missing) argument. The third is after an ordinary comma. closeCall decrements when the top item held an array argument, before anything is emitted for the call itself. That way the call instruction and its Paren take the caller's context and not its own. Groups never set arrayArg, because enterArgument is only called on calls. A parenthesised group inside SUM still inherits the outer depth through the counter.

Tests should check the flags on compiled code. In SUM(A1:A3*B1:B3) the Mul instruction should carry the bit and the SUM call should not. In A1*B1 no instruction should carry it. In IF(x, A1:A3*2) only the argument positions whose kind is Any should carry it. Nesting should raise and lower the counter correctly. After a Missing argument the next argument should still be entered. Instr equality now includes flags, so existing compile-comparison tests may need their expected instructions updated.